The dialog template tests check the styles of the value edit fields, the drop-down lists, the scale editor's list view and its list boxes against numbers copied by hand into the test file. That was a stopgap from before the project could name these styles itself. Now the styles are available under their standard window-system names, so the tests should use those names, as they already do for the button styles. The checks should stay exactly as strict, but they should compare against the same definitions the rest of the code uses instead of a private copy that can drift.

At the top of the anonymous namespace, the test file defines its own copies of six control styles: right-aligned edit, read-only edit, drop-down list combo, report-mode list view, list view without a sort header, and list box with tab stops. The comment over them says they are styles of "controls still to come", with the window system's values. The panel test uses the edit and combo copies in its table of expected styles. The scale editor test uses the list view pair and the tab-stop flag. The button checks in the same table already use BS_TYPEMASK, BS_GROUPBOX and the other real BS_ names, so the file already mixes the two approaches.

The reason for the local copies is gone. The ES_, CBS_, LVS_ and LBS_ definitions are meant to be reachable from this test now. I still need to confirm that the headers the test includes really provide ES_RIGHT, ES_READONLY, CBS_DROPDOWNLIST, LVS_REPORT, LVS_NOSORTHEADER and LBS_USETABSTOPS. They must also carry the same values the local constants hold: 0x0002, 0x0800, 0x0003, 0x0001, 0x8000 and 0x0080. With that confirmed, I can delete the whole block of constants and substitute the standard names where they are used. Keeping both sets of names would just be a second source of truth that could silently disagree with the one the resources are built against.

For the combo boxes I keep the mask as the literal 0x3, since the test already wrote it that way and CBS_DROPDOWNLIST fills both low bits. A drop-down list therefore has to match all of the masked bits, not just one of them. The expected pairs are stored as DWORD. In the list view check, the mask and the expected value are both built from the standard names, which may be typed as plain int. It is probably worth compiling with warnings on, to make sure the comparisons inside EXPECT_EQ and EXPECT_NE don't start raising sign-compare complaints.

The assertions themselves do not change. The value fields must still be right-aligned and read-only, and the three lists must still be drop-down lists. The scale list must be in report mode with no sort header, and the three list boxes must keep tab stops. What the tests now pin down is that the dialog resources agree with the shared style definitions. So if a definition or a template changes, the tests catch the mismatch instead of passing against a stale local number.